On the PostgreSQL engine, a computed column should come back named as the statement spells it. Today that works only when the name the server reports is all lowercase. A quoted mixed-case alias, or one with non-ASCII letters, gets a different spelling than the embedded engine gives.

In runOnce, when a column has no declared spelling from its table, I look the server's reported name up in a hash. That hash is keyed by each statement spelling in `names`, lowercased with toLower(), and the first occurrence wins. The lookup key is `folded`, the raw PQfname, and that is not lowercase in every case. A quoted alias such as "MyCol" comes back exactly as written. The server also probably folds only ASCII letters of unquoted identifiers. So any `folded` with uppercase in it never matches a lowercased key, and the name falls through to schemaSpelling. Keying on toLower() cannot fix this, because the two sides are folded by different rules.

I drop the hash. For each column I scan `names` in order and take the first entry that matches `folded` with Qt::CaseInsensitive. Keeping the order keeps the rule that the select list comes first. The scan is quadratic in column count, but the lists are small. A test should check that a quoted mixed-case alias and an alias with non-ASCII uppercase letters keep their spelling. It should also check that when one word appears twice, the select-list spelling wins.